The seed corpus gives the fuzzer a threaded variant of an example request only for a few hand-picked keys: keys 2 and 7 of the proton pencil-beam dose examples. No other example, and no example of the other request kinds, gets one. Because mutations keep the thread count of their input, most examples are only ever explored on one thread. Every example request should be seeded both on one thread and on several, for every request kind. Multi-threaded paths should then be reachable from every starting point, without a list that has to be kept up to date by hand.

Today `writeExamples` takes a list of example keys and a second list, `threadedKeys`. For each key it writes the example with `structured(everyAlgorithm(algorithms, false), 1)`. Only when `std::find` locates the key in `threadedKeys` does it also write a "-threads" seed built with 4. In `main` only the proton pencil-beam dose request passes a non-empty threaded list, {2, 7}. Bragg peak position for energy, energy for Bragg peak position and air scattering pass empty lists. So for them no threaded example seed exists at all.

This matters because, as I understand the mutation side, a structured input's thread count follows from its form bits: forms 5 to 7 run on several threads. A mutation keeps that form, so a single-threaded seed probably never drifts to several threads. Whatever the corpus starts with on one thread stays there. The hand-picked list is a guess about which examples are interesting concurrently, and it silently misses any example added later.

The simplest fix is to drop the second parameter and write the "-threads" seed unconditionally for every key. That also removes the need for `<algorithm>`, since `std::find` was its only use here. I considered keeping the list and just filling it with every key. That keeps a redundant argument whose only correct value is "all", so removing it is cleaner. The comment above `writeExamples` should say that each example is seeded on one thread and on several, and why: other mutations keep the input's thread count. The call sites in `main` lose their trailing brace lists. Alongside this, the request-fuzzing code is gaining `withFormDrawnAnew`, which redraws a structured input's form, and with it the thread count, from a number. A byte-level input keeps its form. That is the complementary route for a mutation to change thread count. I should check whether anything outside this file still expects the old signature.

Edge cases: air scattering has only key 0 and one algorithm, and it now gets a threaded seed too. That is fine since `structured` takes the count as a plain argument. Seed names stay "example-N" and "example-N-threads", so existing seeds keep their names. A test should pin down that the generated corpus holds exactly two seeds per listed key for each request kind. The threaded one should decode with a thread count above one, and the plain one with one thread.